Every incoming frame is Base64-decoded, and for large frames the toolkit's decoder is the slowest step. We want a faster decoder that returns exactly what QByteArray::fromBase64 returns for any input: standard alphabet, characters outside it skipped, the same handling of padding. Separately, the hex dump debugging aid prints bytes from signed storage that are 0x80 or above as a 16-digit 64-bit two's complement, which buries the dump in noise. Such a byte should print as a minus sign followed by its magnitude in hexadecimal, for example "-80".

Frame decoding goes through QByteArray::fromBase64. It is general-purpose: it skips characters outside the alphabet and accepts missing or stray padding, and it pays for that flexibility on every byte. Almost all real traffic is canonical, meaning whole groups of four alphabet characters with one or two "=" only at the very end. So I want a fast path for exactly that shape and a fallback to the toolkit for everything else. The fallback keeps the results identical without my having to reproduce every lenient rule. I could use the OpenSSL decoder, since the EVP header is already included. Its handling of padding and stray characters probably differs from the toolkit's, though, and the contract is "exactly as fromBase64", so I keep the toolkit as the reference.

The fast path uses a 256-entry lookup table built at compile time by a constexpr function. Alphabet characters map to 0–63 and everything else, including "=", maps to -1. I index it with unsigned char, so bytes at 128 and above land on -1 instead of indexing out of range. Rather than branch on each character, I OR all looked-up values into one accumulator and check its sign once at the end. If anything was negative, I discard the partly filled buffer and call fromBase64. The garbage that a -1 produces in the shifted value is harmless because that output is never returned.

Edge cases come mostly from the shape check. A length that is not a multiple of four goes straight to the toolkit, which covers whitespace and missing padding. An empty input gives an empty result. A trailing "=" sets the padding to one or two depending on the character before it, and the last group is decoded separately. A "=" anywhere earlier, or a third "=", reaches the table as -1 and forces the fallback. With a single pad, the third character of the last group still goes through the table. With two pads it is not looked up. The output is allocated at n/4*3 bytes, uninitialised, and truncated to the bytes actually written. Non-zero leftover bits before the padding are ignored, which I believe matches the toolkit, but the tests should confirm it.

The hex dump bug is in hexDumpOf. When Byte is a signed char, static_cast<int> yields a negative int, and QString::number in base 16 renders it as a 64-bit two's complement. I keep the value as an int and, when it is negative, emit a minus sign and the hex of its negation. Non-negative values go through as before, so unsigned storage and bytes below 0x80 are unchanged, and the spacing before every fourth byte stays as it is. The declaration and comment for the decoder belong in the header. The frame-decoding call sites still need a look so they actually switch over.

Tests should compare the new decoder against fromBase64 on canonical input with zero, one and two pads, on empty input, and on lengths not divisible by four. They should also cover inner "=", three pads, embedded whitespace, and bytes above 127. Random canonical round-trips of various lengths would catch off-by-one slips at the group boundaries. For the hex dump, a char buffer holding 0x80 and 0xff should read "-80" and "-1", while an unsigned buffer with the same bytes keeps "80" and "ff".